During a roll on a large stage (for example 4K), every frame of the board's name slide repaints the whole board and the whole background picture under it. Only the strips the names move through should be redrawn. What stays on screen once the names rest must match a fresh paint of the stage, with no leftovers from longer names that left a cell.

Today, each tick and each animation frame of the board call a plain update(), so the whole board repaints. StretchImage, the background picture, repaints too. Its paintEvent draws event->rect(), the bounding box of the dirty region. So even if the board asked for only a few strips, the picture would redraw the whole box around them. Qt also fills the area behind the picture before painting, unless the widget is marked opaque. My fix works on both sides. The board invalidates, per cell, a band as wide as the wider of the leaving and the entering name, plus a small margin for glyph overhang, and the cell's full height. The picture draws each rectangle of event->region() on its own, and sets WA_OpaquePaintEvent only when the pixmap is non-null and has no alpha.

A full update is still needed whenever more than the cells change. That means after a reveal or a card, when the name count changes and Refit runs, and for reveal frames. The region must cover the previous names, or their tails stay on screen. The test should roll names of very different lengths over the picture, let them settle, and check that the on-screen grab of the board equals a fresh grab pixel for pixel.